The host allocator has no way to detect a plug-in that reads the word just before a block it was given. That read should stop the process, and it must work on Windows as on POSIX. Windows today has no allocation with an unreadable page in front.

On Windows the OS layer today only wraps file descriptors (WriteSome, CloseFile and the like). It has no page-level allocation, so the host cannot put a block directly after an unreadable page. The POSIX side gets this through mmap and mprotect. The shared header promises `size` zero-filled bytes that start right after such a page, or null on failure. Here I reserve and commit one page plus `size` with VirtualAlloc, which zero-fills committed memory. I then set the first page to PAGE_NOACCESS with VirtualProtect and return the address just past it.

I don't copy the POSIX rounding helper. VirtualAlloc rounds the region up on its own, and MEM_RELEASE with a size of 0 frees the whole reservation from its base, so the free function can ignore `size`. I reject a zero `size`, and any `size` above SIZE_MAX / 2, so that adding the page cannot overflow. If VirtualProtect fails, I release the region and return null. The page size comes from GetSystemInfo.

A test should check that a guarded block is zero-filled, is fully writable up to its last byte, and is counted and released like any other block. The death test that reads the byte before the block should probably stay limited to non-Windows platforms.